When a plugin state is restored, the cable opacity and cable slack stored in it are used without any checking. A host project can hold any value there, including huge, negative, infinite or non-numeric ones. A slack of 1e9 has made the first paint of the cables take minutes. Opening the editor should always produce usable cable settings. Opacity should stay within 0 to 1 and slack within the CABLES menu's range of 0 to 1.7. Values that are not finite should fall back to the defaults, and zoom should not be affected.

I believe the editor reads cableOpacity and cableSlack from the processor's uiState (keys ovn::viewKeys::cableOpacity and cableSlack) and passes them straight to the rack view. The rack scale is already guarded: an existing test checks that stored looks that are not numbers fall back to defaults and that getRackScale stays finite. The cable looks have no such guard. Any value that reaches them from getStateInformation and setStateInformation is used as it is. An enormous slack then probably makes the cable curve code do a huge amount of work on the first paint.

My fix is to sanitise the values when they are read back into the view. I convert each var the way the framework converts it, so the text "0.3" becomes 0.3 and "loose" becomes 0. If the result is NaN or infinite, I use the defaults, which the expectations give as 0.9 for opacity and 1.0 for slack. Otherwise I clamp opacity to 0..1 and slack to 0..1.7. The 1.7 upper bound should probably come from the same constant the CABLES menu uses, so the two cannot drift apart. Clamping at load time seems better than clamping only in the paint code. With the fix at load, the view's public fields always hold sane numbers, and anything else that reads them is covered too.

The test should round-trip a processor state that holds each bad value through setStateInformation into a fresh EditorRig. It then checks the view's cableOpacity and cableSlack, and that getZoom stays 0. The cases should cover huge, negative, NaN, mixed ±infinity, numeric text (including "1e300"), non-numeric text, in-range values, and the exact ends of the ranges.